The gain control stage's soft-clipping curve mixes precisions. The linear term 1.5·y is computed in single precision, while the cubic term and the difference are computed in double. Existing tests check only the shape of the curve within a tolerance, so a later edit could move the whole computation to all-float or all-double without any test noticing. That would quietly change output bits. The tests should pin the exact output for every possible 16-bit input, so that any change to the arithmetic is caught.

Today the stage computes y as (x / full_scale) · gain. Above 1 it clamps to full_scale, below −1 to −full_scale, and otherwise it returns the cubic 1.5y − 0.5y³ scaled back up. The exact precision of each step decides the last bit of the result. My reading is that 1.5f·y stays in single precision, gets widened to double, and the double cube is subtracted before narrowing back to float. I should confirm that against the stage source before I encode it, because this test will be the record of that order. An approximate comparison can't tell the variants apart, and that is why nothing guards the behavior now.

I'll write a small reference function in the test that copies this mix step for step. Then I feed the stage one row holding all 65536 values from −32768 to 32767, with max amplitude 32768, and compare each output bit for bit with ASSERT_EQ. I run it at two gains, 0.7 and 1.3. The 1.3 case drives part of the range into the clamp, and 0.7 keeps everything on the curve.

Matching a copy of the code only proves something if that copy could actually fail. So inside the curve range I also count how often the stage's output differs from an all-single and from an all-double version of the formula. I expect each count to exceed 1000, which shows the exhaustive sweep can tell the three variants apart. Elsewhere in the project the FFT tests are being tightened in the same bit-exact spirit, but this file needs nothing beyond the new test.